The first-frame test compares the rendered frame with the expected one by counting pixel mismatches and dumping both images when they differ, all written inline. Other whole-frame tests need the same check with the same image dumps, so it should be reusable. Failures must still be diagnosable.

Today FirstFrameOfTheCubeMatchesTheMathsPixelForPixel counts differing pixels itself over screen_pixel_count. When the count is nonzero it writes first_frame_actual.ppm and first_frame_expected.ppm through write_frame_image, then expects zero. New whole-frame tests are probably coming, since the header now documents draw_line and draw_circle. Each of them would repeat this loop and dump. So I am moving it into a shared helper, mismatched_pixels(actual, expected, name), next to write_frame_image. It writes name_actual.ppm and name_expected.ppm only when the frames differ and returns the count.

Passing "first_frame" as the name keeps the file names the failure message already points to, so that message can stay as it is. The argument order matters: the frame under test goes first, the expected frame second. Otherwise the two images would be swapped on disk.

The lit-pixel assertions, including 121'555, stay the same. The test still pins down a mismatch count of zero. A failing comparison should still leave both PPMs behind.